Verification in the packed tree runs one face at a time through verificationTraverse. When a query produces many candidate pairs that share the same second pattern, each face repeats the same tree walk. We need a way to verify a whole batch of one query's faces in a single call, getting back which faces have another containing pattern, so the hot verification loop gets cheaper.

Today verificationTraverse takes one ExtVerificationCondition, builds the tree image and calls packed_scan::verify. It then adds the node and test counts to PreliminaryCondition::VERIFICATION_OPS and VerificationCondition::OPS. For one query every pair shares the second pattern, so most of that per-call setup is repeated. I'm adding a method to PackedTree, verifyFaces, that takes a FaceBatch plus the shared second BitList and returns a 64-bit mask where bit j means face j is contained in some other stored pattern. The header needs to include trees/DDFaceBatch.h. A mask caps a batch at 64 faces, which the batch type probably enforces. That needs a look.

Without AVX512 I loop over the faces and call the existing scalar verify for each. With AVX512 I call verifyFacesAvx512 with a thread-local open-level stack, and I double the stack and retry whenever a deeper tree overflows it. Both paths must keep updating the same op counters. I assert that the batch's word count matches the tree's and that the second pattern has at least that many words. Tests should check that each bit agrees with what verificationTraverse returns for the same face, including on a tree deep enough to force the stack to grow.